The headless runner can only load and save image files. Read From Pager and Write To Pager, the steps that actually talk to a pager through the programming jig, cannot be run without the window, because the headless machine never offers the parallel port. I want the runner to drive those two steps against a jig when one is provided. A pager step that fails should exit with status 1 and the log line that explains why, the same as a failed file step. If start-up finds no jig ready, that should count as a failure, not as a refused command.

Right now HeadlessForm always builds the form with an AbsentPort, its own SteadyClock, and a HeadlessOsInfo whose policy is hard-wired to NotOffered. Start-up therefore never probes for a jig. The only steps that can fail in the ordinary way are the file steps, and their outcome is named FileFailed. fileStep records the Memo1 line count, runs the editor step through form_.dispatch, and on failure takes the last log line after skipping one. That skipped line names the file, so what remains is the line saying why. If no such line exists, it falls back to the last box text.

The pager steps need the same shape. Check reachability, dispatch the step, and on a false return report the last new log line or else the last box. The difference is that nothing names a file first, so no line is skipped. I'll move the shared part into one helper that takes the step as a std::function<bool()> plus the line index to start from. fileStep passes size()+1 and pagerStep passes size(). A disabled pager item is a different case from a disabled file item. Start-up disables both pager items when it finds no jig ready, and it has already logged the reason. That is a problem with the bench, not something the user did wrong, so it becomes Failed with a message saying start-up found no jig. Refused would be wrong here. Because the failure outcome now covers more than files, FileFailed becomes Failed. exitStatusOf still maps it to 1, and the existing file-step test changes to match.

To reach a jig, the constructor takes an optional pointer to a small struct holding a PortDriver and a Clock, both of which outlive the form. With it, HeadlessOsInfo is built with policy Available and the form uses the jig's port and clock. Without it, the form keeps the owned absent port and clock under their new names absentPort_ and ownClock_, with policy NotOffered, so runs without a jig behave as before. HeadlessOsInfo gains a constructor that takes the policy, defaulting to NotOffered. os_ is declared before form_, so it is initialised first. HeadlessUi gets a settable answer for askYesNo, default No, probably because a pager run may need to answer Yes to a question. The header comments need rewording to match.

Tests should check that the file-step reasons are unchanged under the new outcome name. Without a jig, both pager steps should return Failed with the disabled-item reason. With a jig that fails mid-step, the reason should be the last log line the step appended, not an earlier one.